Each CLI integration test builds the child environment for tarvane-cli on its own. It reads TARVANE_CLI, copies the system environment and points XDG_CONFIG_HOME at a temporary directory. Some tests also drop TARVANE_IDENT_KEY, and several spell out the ".vnk/Tarvane/" data path by hand. The archive test does all of this twice: once in its run helper and again for the process it starts and watches. I want the archive test to launch the CLI the same way the other CLI tests now do, so the setup lives in one place and cannot drift between tests.

Right now the archive test keeps the program path as a string taken from TARVANE_CLI in initTestCase. Its run() helper builds a QProcessEnvironment with XDG_CONFIG_HOME set to m_dir's "config" subfolder and passes it to runProcess. The level-9 archive case repeats that environment setup by hand on a local QProcess and then calls start. That QProcess has to stay live, because the test waits for it to start and then inspects the output folder while the process runs.

The other CLI tests are moving to a ProcessRunner built with ProcessRunner::cli(), so I want this file to hold a ProcessRunner as well. I'll declare it as a member initialised with withConfigHome on m_dir's "config" path. m_dir has to be declared before it, because members are initialised in declaration order and the config home reads m_dir's path. run() shrinks to m_cli.run(arguments). For the live case, m_cli.start(arguments) returns a unique_ptr<QProcess>. I bind a reference to it so the existing waits and state checks stay as they are. The executable check in initTestCase now reads m_cli.program() and keeps the same message. The QProcess includes can go, provided ProcessRun.h still brings in QProcess for the start path; that is worth confirming.

A test run should pin down that both paths still use the temporary config home. Archiving in order with bare names exercises run(). The level-9 case must still spawn and be observable while it runs, and its output must not land in the real user configuration.